The note window code and the note record are tangled together today. The Note struct carries every widget pointer (shell, text widget, menu buttons, menu entries), the raw edit buffer, and the window-tracking flags. Free functions in the window module mutate those fields directly, so the note model cannot exist or be tested apart from the X toolkit. We want the note record to be a plain model that knows nothing about widgets, and one object per note that owns its window and text widget and is the only code that touches them. The visible behaviour must not change.

Right now the header declares a loose set of functions that each take a Note*. They are CreateNoteWindow, NoteChanged, MarkNoteChanged, MarkNoteSaved, OuterWindowPosition, HideNoteWindow, NoteTextRoom, InsertNoteText and ReloadNoteText. The Note struct from notes/note.h holds shell, text_widget, save_entry, file_menu and options_menu, plus a char buffer in text that the text widget edits in place, and may_have_moved and saved_width/height. The menu builder even writes widget fields back into the note through a pointer-to-member in MenuEntry. Anything that wants to reason about notes (saving, lists, tests) pulls in Xt as a result, and the record's text is a fixed C buffer sized by app_res.bufSize.

I'll move the model to model/note.h, where the record keeps a std::string text and a view pointer to an abstract NoteView. In this file I'll add a NoteWindow class derived from NoteView that owns every widget handle, the in-place buffer (a unique_ptr<char[]> of buffer_size bytes, text plus NUL), last_good_text_, the pending reload timer, the geometry string the shell keeps a pointer to, and may_have_moved_. WindowOf(note) casts note->view back. CreateNoteWindow stays as the entry point: it builds the window, hands it to the note and calls Create. The toolkit callbacks (Changed, TrackStructure, ReloadAfterRefusedEdit, CloseFromWindowManager) become static members that take the window as client data instead of the Note.

I could keep the free functions and just move the fields into a side struct. But then the rule that only this code talks to the text widget would stay a convention and not be enforced. Private members make it hold. One more option was to let the record's std::string be the widget's buffer directly. I won't do that: the widget edits a fixed block in place, and a std::string can reallocate. So the window keeps its own buffer, Text() reads from it (or from the record before the widget exists), and SyncText copies it into the record before a save. None of these readers makes an X request, so they still work when the display is lost.

The edge cases follow from the existing behaviour. An edit that would outgrow the buffer is undone by restoring last_good_text_, and the reload is deferred by a timer, because the widget must not be reloaded from inside its own change callback. The insertion point is then clamped to the new length. The destructor must remove a pending reload timer and must make no X request, since the widgets die with the shell. SetText and Insert return false and change nothing when the bytes don't fit. CurrentPosition asks the server only when may_have_moved_ is set. A structure notice that arrives meanwhile sets it again, and a hidden window reports where it was hidden. AskSize exists for cases where no ConfigureNotify has recorded the size yet.

Other code has to follow. The menu builder drops the field member and takes the note id for callbacks. Its widget-storing job moves into BuildMenus. Settings that lived in app_res (bufSize, noteDir) seem to go through the note list's settings now. The tests switch to Notes().NewNote, UseNoteSettings, and name lookups of the widgets rather than note fields. Commands that called HideNoteWindow, InsertNoteText and similar functions will need to call the window's methods instead, and I still need to find every one of them.

The tests should pin down the widget tree names and the initial sensitivities. They should check that Save toggles with MarkChanged and MarkSaved, and that the Anchor/UnAnchor and alarm entries follow the record. They should check that an over-long edit is refused and the shown text reverts with the cursor clamped, that Insert and SetText refuse oversized input without side effects, that Hide and Show flip the hidden flag and remember the position, and that the widget's XtNstring buffer is the one edited in place.